Command handlers such as the xl (Excel) command still report their outcome as bare integers like 0, -1 and 27. The dispatcher and each handler have to agree on what those numbers mean by convention alone. The xl command should report its result in the interpreter's shared, named command-status form, as other commands are being moved to. It should keep the same outcomes: success on a valid subcommand, error on a bad token, an unknown word, or an exception.

Today xlcmd returns an int. It reads a token and returns -1 with a message if the token is not a word. Otherwise it hands the word to dispatchword, which looks it up with findxlsubcommand and returns the subcommand's own int from sub->run(in), or prints an error and returns -1. Then xlcmd collapses the result to 0 or -1 and catches any exception as -1. I want xlcmd to return the shared CommandStatus from interp/command.h, using statusDone and statusError in place of literal numbers, so that it matches hlcmd, stackcmd, helpcmd and the rest.

The XlSubcommand run functions still return int, and I am not changing every subcommand now. dispatchword will therefore wrap sub->run with asstatus. xlcmd keeps comparing against zero, so any nonzero value from a subcommand, an abort included, still ends up as statusError. That matches today's behaviour. Callers of xlcmd and its declaration in the header probably need their signatures checked. A test should pin down that an unknown word, a non-word token, and a thrown exception each give statusError, and that a successful subcommand gives statusDone.